When a calculator window is tiled or made smaller than its design, some of its controls fall outside what is visible and the user cannot reach them. Each window should be scrollable when shrunk, and at its designed size it should look exactly as it does without scrolling. The app-icon test must keep finding the MDI sub-window of each opened calculator.

The app-icon test opens each calculator window through openWindow and takes its parentWidget() as the shown window. It relies on the calculator being placed directly inside a QMdiSubWindow, and then checks that the result is a QMdiSubWindow or the main window. Calculators are about to sit inside a scrolling frame within the sub-window, so that a tiled or shrunk window can still scroll its fields into reach. Once that happens, parentWidget() returns the frame, or the frame's viewport, and no longer the sub-window, so the qobject_cast check would fail.

I don't want every caller to walk up the parent chain a fixed number of steps. The nesting inside QAbstractScrollArea is an implementation detail. So I ask ScrollFrame::subWindowOf for the sub-window and include its header. The test's assertion stays the same, which keeps checking that the icon is shown on the sub-window. The other callers that use parentWidget() or sub->widget() need the same treatment, including closeWindow, the driver's lookup and the event-stream invariants.